The LFE low-pass only works at sample rates whose corner ratio happens to be in a fixed coefficient table. At a rate like 24000 Hz, option 0 (2·120/24000 = 0.01) matches no table entry. In that case sfm_create fails with SFM_ERR_SETUP and prints "LP filters not found" to stderr. Odd rates such as 12000, 47952, 48048, 50000 or 96096 Hz can run into the same refusal. Every LFE option should work at any sample rate the engine accepts. It should set up without error and without console output, and still match the decoder's published coefficients at the rates the table covered.

Right now design_lfe builds the normalised corner 2·fc/fs in float. It looks that corner up twice, with sfm_lfe_lookup for float rows and sfm_lfe_lookup_exact for double rows, among the 24 distinct ratios of eleven standard rates. If either lookup misses, it prints the "[SFM] file … LP filters not found" line, nulls the four pointers and returns SFM_ERR_SETUP. The lookup is the root limit, so any rate outside that set is refused for some or all modes. A test even pins this refusal at 24000 Hz.

The fix is to design the Butterworth for the given corner instead of looking it up. A new sfm_lfe_design(order, corner, a, b) writes doubles into fixed arrays inside sfm_state. lfeA[3] and lfeB[4] replace the pointers, and the filter keeps running in double as before. Double matters here: at 0.000625 the third-order sum 1 + a1 + a2 + a3 is about 1e-8, and in float the DC gain drops by up to 18 dB. I could add the missing rates to the table, but that never ends. Keeping the corner rounded to float first means the design, rounded to float, should reproduce the published rows exactly. A test should check rows at 192 kHz, 44.1 kHz, 48 kHz and 8 kHz. The design must refuse orders other than 2 or 3 and corners outside (0, 1), including NaN.

Other code has to follow. The SFM_ERR_SETUP comment drops "LP filter not found". The tables header loses the corner list and both lookups. The test comparing pointers to table rows must compare values instead. In this file I widen the every-rate test to odd rates, require rc 0 and empty captured stdout and stderr, and keep the lfeOrder and diffuserSize checks. The 24000 Hz refusal test goes away.